A saved game whose date lies past the last bell of the school year, 8:00 on 24.05.2006, passes the load check today and is loaded as if it were fine. The game then runs on a date it should never reach. Such a save should be refused with a clear message, like any other damaged line. The message should say which line holds the year, quote what stands there, and name the full date and the limit. Loading should also restore the girls' flags and field values through the state's new typed setters.

Right now CheckSavedGameLines checks the line count and each line's value, then returns an empty string. Each value is checked on its own, so a year, month, day, hour and minute can each be valid while the date they make is past 8:00 24.05.2006. Nothing compares the date as a whole to the end of the year. ApplySavedGameLines still calls setGirlFlag and set. The state now exposes setCharmed, setText, setNumber and restore, so those calls have to follow.

I'll write a helper, CalendarProblem, that takes a GameValues. It walks Year, Month, Day, Hour and Minute in that order against {2006, 5, 24, 8, 0} and compares them like a lexicographic date. The first field below its bound means the date is earlier, so there is no problem. The first field above its bound means the date is later, so it is refused. If every field is equal, the exact moment 8:00 24.05.2006 also counts as reached. If any field is not an integer, the helper returns empty: that line's own value check reports it, and number() would probably throw on such text. The message prints day, month, year and hour as saved text, and the minute as a number padded to two digits. Taking a GameValues instead of raw lines means the same helper can probably serve an edited state later.

In CheckSavedGameLines I fill a scratch GameValues with restore from the lines after the girls' flags. If the helper reports a problem, I wrap it with the year's line number. I find that number by locating Field::Year in FieldLines and adding GirlCount plus one, since lines are counted from 1. I name the year because no reachable date is late in any other field alone. Locating it, rather than hard-coding its position, keeps the message right if the table order changes. When loading, a girl's flag becomes setCharmed with the line compared to "1". Single fields go through restore, so no bounded arithmetic or text-versus-number check touches saved text.

A test should pin down several cases. A save at 7:50 24.05.2006 loads. One at exactly 8:00 on that day is refused, and so is one with year 2007 and everything else small. A save with a non-numeric minute reports only the minute problem. The refusal message carries the correct 1-based year line and the zero-padded minute.